The results file, the CSV and the JSON disagree about which traits a production system has. The CSV and JSON base this on the column, while the results file applies its own skip rules. Every output should list the same traits, decided by the production system alone.

Today `hasColumn` looks up `kTraits` and only asks whether trait t has a slot in column k; the cross-bred column lacks some traits. Meanwhile the results writer's `traitsLeftOut` decides from the system variables and price systems. That second rule covers the weaning or artificial-rearing traits by `typew`, fattening, the carcass-class price systems, and the seven milk traits from 28 on when the breed is not milked. Because the two rules differ, a trait can get a row in one output and not in another.

I'll replace `hasColumn` with a single `inSystem(m, t)` predicate and make the weights section use it. That section then steps one trait at a time and skips one label per missing trait, instead of jumping by a count. Paired traits such as 2–3, 4–5, 15–16 and 17–18 each need their own case. Milk traits 28–34 depend on `typeb == 1`. Fattening probably corresponds to `fatpb + fatcb > 0`, matching the old `fattening()`. Where a trait is in the system but the loop never evaluates it in a column, it still gets a weight of 0 there. A test should check on every example system that the CSV rows match the results file.